Words that hold a proposed name only appear on the page as their own decidable spot when the lists alone would repair them differently. A word like "moor", which the lists would leave unchanged, gets lost in the surrounding unchanged text. The user should be able to decide every word that holds a proposed name.

Today splitNameSpots splits out an unchanged word only if repairsOtherwise holds, meaning `names.alone` has the word and its repair there differs from the word itself. appendAlone likewise emits the names held only when the alone-repair differs from the change's after. So when a name keeps a join whole that the lists keep too, as with "moor", that place never becomes a spot and gets no name indices. The fix is to take the test as presence in `names.alone`. Every word the lists were asked about holds a name and has an entry, even if that entry is the same as the word. Words absent from the map are still no name's place.

In appendAlone I keep the two outputs apart. The ALONE string stays "" unless the repair differs from the change's after. The name indices are now given whenever the word is held. The header comments need updating to match. The NameSpots test should expect "moor" in "a moor areyou" to become `[moor|moor|====]`, while "Cragmoors" stays plain.